The main window never shows whether the open plan has unsaved changes. The title reads "Untitled - Orbelan" or "home.Orbe - Orbelan" whether or not the user has edited anything since the last save, so the only clue is the save prompt at the end. The title should carry the usual unsaved-changes mark, for example "Untitled* - Orbelan", whenever the plan is modified. The mark should disappear as soon as the plan is saved, opened fresh or replaced by a new one. The start-up tests should check the title the window actually displays, not the text it was given.

Today `CMainFrame::OnDocumentTitleChanged` builds the title from the document's title with `NameForDisplay`, adds " - " and `ApplicationName()`, and passes the result to `setWindowTitle`. An empty document title gets the bare application name. The document's modified state plays no part in this, so the title looks the same before and after an edit. The start-up tests check `Frame().windowTitle()` against `QStringLiteral("Untitled - Orbelan")` or against `Title("named.Orbe")` and similar.

I want Qt's own mechanism for this. I'll put the "[*]" placeholder in the title string, after the name (or after the application name when there is no document title). Then I'll call `setWindowModified(m_document.IsModified())` from a handler for the document's modified-changed notification. I also need to call that handler once in the constructor, beside the existing `OnDocumentTitleChanged()` call, so the first state is right.

I could instead build "Name*" by hand in `OnDocumentTitleChanged`. But then that function would have to run again on every modified change, and it would duplicate what Qt already does with the placeholder. Keeping the title and the modified flag as two independent inputs is simpler.

The catch is in the tests. With the placeholder in place, `windowTitle()` returns the raw string, "[*]" included, so every existing comparison would fail even though the window displays the right thing. What the user sees is the resolved title on the native window. The fixture needs a helper, next to `Frame()`, that reads `Frame().windowHandle()->title()`. Every title assertion in this start-up test file then moves to that helper. The expected strings here stay as they are: each of these scenarios ends with an unmodified plan, either freshly untitled or freshly opened, so the shown title has no mark. `FirstStartShowsANewUntitledPlan` already asserts `IsModified()` is false, which agrees with that.

One thing to watch: `windowHandle()` is only non-null once the native window exists. The frame is shown by `Start()`, and the first test checks `isVisible()`, so the handle should be there. I'll still keep that assumption in mind if a test ever reads the title before showing the frame.

The file-commands tests are where the mark matters. After a cancelled prompt or a failed open with pending edits, the shown title should become "Untitled* - Orbelan". A successful New or Open should show it without the asterisk.

Other pieces follow from the same work. The document observer probably needs to report edits separately from modified-state transitions. Closing without saving should clear the modified flag before the window goes. The fixture should point `XDG_STATE_HOME` at the test's temporary folder so that recovery copies of unsaved changes stay inside the test.

The tests in this file should pin down that a normal start, a named plan, a reopened recent plan and a fallback to a new plan all show exactly the unmarked title.